A frame read whose USB bulk transfer fails partway (a stall, a timeout, an error) still reports success, so callers take a truncated frame for a whole one. A failed transfer should be reported as an I/O error along with whatever bytes arrived.

Today CamBayer::_read_bulk_data calls device->bulkRead, clears a halt on kStall, clamps the received count into 0..length, and always returns EZ_OK. The bulkRead status is dropped. So readFrame cannot tell a short frame cut off by a failed transfer from a good one. I'll keep the status, starting at usb::kNotOpen for a missing device or empty request. I'll still report the received count, and return EZ_EIO unless the status is kSuccess. A count below 0 or above length is no real transfer, so I treat it as kError before clamping. That way a device returning nonsense is not taken as success.

readFrame needs to record the result; in the caller it is probably plan.transferOk. rawDataInfo should also clear the record after a lost frame so it is not decoded later. A test should use the simulator to interrupt a read after some bytes with a non-success status. It should check that the call fails, that the partial count is still reported, and that the next frame reads normally.